The public API mixes several naming styles. There are Delphi-like T-prefixed types (TMenu, TIGobject, TPage), snake_case functions and fields (rle_decode, object_id, data_length), and terse verbs like loadMNUBytes and saveIGS. Callers and readers have to switch conventions constantly. The menu, index and movie-object models and their entry points should follow one consistent C++ naming style across the library, its tests and its fuzz harnesses.

The menu round-trip fuzz harness currently builds a TMenu. It loads it with loadMNUBytes and bails out unless the status is ReadStatus::Ok, then caps total object pixels at 8u << 20. It writes the menu back with saveIGS using SegmentFraming::Mnu and reloads it. It checks that pages and object counts match, that each object decoded with rle_decode gives the same image, and that Pes framing also writes. The library types and functions are being renamed to IgMenu, IgObject, parseMnu, composeMenuSegments and decodeObject. This harness will stop compiling unless it follows. I keep its logic exactly as it is and change only the identifiers, so the fuzzer keeps exercising the same path and any regression shows up as a behaviour change, not a rename artefact.

A compatibility layer of aliases for the old names would leave two vocabularies in the codebase, which is what this cleanup means to remove. The edit-applying fuzzer, the robustness tests and the SaveIgs tests need the same treatment. That includes field renames like compositionState, videoHeight and dataLength, plus the index and movie-object models. No new test is needed. The existing byte-for-byte and round-trip checks already pin behaviour, and they should pass unchanged after the rename.